The test for the archive's name index that checks lookups return the first record inserted under an exact name is heavier than it needs to be. It seeds a random generator, inserts twenty thousand records across a few thousand synthetic names and tracks an expected map alongside. That makes it slow to read, and a failure is hard to trace. I want a small, deterministic test that still covers what matters: byte-wise unsigned ordering, a later duplicate never replacing the first record, and near-miss names (another case, a prefix, a longer name) not matching.

Right now the test builds a TSearchTree called root and checks that an empty tree returns a default TConvRec. It then runs a std::mt19937 seeded with 7, inserting 20000 records under names "n" plus a number below 3000 and recording each name's first slot in a std::map. After that it inserts a hand-picked list of tricky names with slots from 100000, checks their SlotIndex, and checks that several missing names are not found. The random part mostly re-tests duplicates and volume. The hand-picked names are what actually target the comparison: "\x80" against "\x7f", "a\xff" against "a\x01", "ab", the case pair "B.bmp"/"a.bmp", and the empty string.

I'll drop the random bulk entirely and use the hand-picked list for both jobs. I'll insert the list twice, cycling with i modulo the list size, so slot i belongs to the first occurrence and slot i plus size belongs to the duplicate. Each name should then find exactly Rec(names[i], i). This proves the first record wins without a side map, and comparing the whole record rather than SlotIndex alone is stricter than the old check. The empty name is in the list, so inserting "" also has to work, and it should be found with its own record rather than the default.

The missing-name probes stay "A.bmp", "a.bm" and "a.bmpx". I'll drop "n3000", since the synthetic names no longer exist. Once the random part is gone, the map and random includes become unused. The test now uses std::string and std::vector directly, so I'll include those instead. I'll also rename root to index for readability.